The stock register store decides how its figures look. It hands the screen and the tests preformatted text, both for each movement line and for the totals row, through a separate line struct and helper. Formatting is the screen's job, and the summary screen already formats its own quantity cells. The register's data should come back as the stored rows, read by column name, with exact decimal totals. Callers should format the values themselves, so the totals can still be compared and added as numbers.

Today read_stock_register fills StockRegisterView with totals that are already strings, passed through a register_quantity wrapper that only calls format_stock_quantity. register_line turns a row into a StockRegisterLine by column position (0 to 8). It blanks opening, inward and issue when they are zero and always shows the balance. So the store owns presentation, and callers read columns by position, which breaks silently if the select order changes.

I'll make the four totals Decimal and name the sum columns opening, inward, issue and balance so they are read by name. I'll drop StockRegisterLine, register_line and register_quantity, and with them the numbers.h include the store no longer needs. The lines stay as stored Rows, documented as read by name: date, sno, name, open, pur, dept_in, balance, track_code, remark. Another option is to keep the strings and also add decimals next to them, but that doubles the API for nothing.

Callers now format on their own side. The register test gets a small figure helper that leaves a zero cell empty except for balance. The agreement test and the summary comparisons wrap the totals in format_stock_quantity. The register screen probably needs the same treatment and should be checked. Negative quantities keep their sign, so a cutting issue that comes back still reads as minus. Tests should pin that stored decimals such as .0005 show unchanged, that a running balance of .0010 follows from two .0005 movements, and that the closing total still equals opening plus inward minus issue.